A couple of spots in the App source are wrapped at a shorter width than the project's formatter now allows: the App constructor signature and the queued SentencesFound lambda. Reflow them so the file matches current clang-format output. Running the formatter should then leave the file unchanged, and reviews should stay free of unrelated whitespace churn.

Today the App constructor taking Shell, PlayerFactory and programFolder puts its initializer list, shell_(&shell), on a second line. In SentencesFound, the Entry that re-queues the call while a modal dialog is up spreads its lambda over three lines. Both are layouts from a narrower column limit. Under the current limit the constructor fits on one line. The Entry construction breaks after the opening parenthesis and keeps the whole lambda on one continuation line. I am doing this purely as reformatting and not touching semantics. The lambda still captures request, sentences and peaks by copy, and the moves into sentences_.Found afterward are unchanged.

Other files probably need the same reflow. I should run the formatter across the tree rather than hand-edit, so the result matches exactly what the tool emits. No behavioural test applies here. The only useful check is that the build still succeeds and that the formatter reports no further differences on this file.